Money shows inconsistently across the shop windows. The stock search, the profit (debit) report, the delivery lines and the cash box show prices and sums either with no decimals or with a double's stray binary fractions, where a shop expects two decimals (12.50, not 12.5). The cash box's old balance in particular does not read like the new balance beside it. Quantities must stay as they are (0.5, 10), not be padded to cents. The firms list also runs columns past its window, which forces a horizontal scrollbar. Every figure should read as money, and the firms grid should fit its window.

Today the profit window has its own file-local ShowToTheCent. OpenOn applies it right after it reopens a table, and only to the sums its callers pass: TotalDeliverySum and DebitSum for tblDebitQuery, and OK for tblDebSum. The unit prices in that grid, delivery_price and sale_price, never get a display format, so they show however the field renders a double. Other windows, such as the stock search, the delivery lines on fStorage, the cash box and the sale lines in fCarVantel, probably open their datasets through different paths and never set a format at all. The cash box's eOldBalance is filled with the raw current("All_calculation") text, so it does not match the formatted new balance.

The root cause is that the format is attached to field objects at one moment after one kind of open. Fields are probably rebuilt on every open, so the format has to be set again each time, and only OpenOn did that. Rather than copying OpenOn's post-open step into every window, I want the dataset to remember which of its fields are money and to format them itself whenever it opens. So ShowToTheCent moves to the shared grid helpers. It keeps the field names as a property on the dataset and chains an AfterOpen hook. The hook goes in once, wrapped around any AfterOpen that is already there, so existing handlers still run. If the dataset is already open, it formats straight away. Repeated calls only add new names. After that, OpenOn loses its sums parameter. fDebit registers its fields once in its constructor, and fCarVantel does the same for the sale detail prices.

The old balance needs separate handling because it is a plain edit, not a data-aware field. I format it with MoneyText from the field's float. When there is no earlier closing, or its All_calculation is null, I leave it empty instead of showing 0.00 or garbage.

For the firms grid, columns that end past the viewport are the problem. The shared helpers gain WidenToTitles, so a column is at least as wide as its title, and StretchColumn, which lets one column take the room the others leave. StretchColumn works from a queued resize watch on the viewport, because the viewport is resized several times during layout. It also only sets a width when the width actually changes, since a width change closes an open cell editor. The firms window probably needs to use these, and that still needs a look there.

Edge cases I need to cover: quantity columns must not be registered, so 0.5 and 10 stay as they are. A blank money cell, such as a missing give value, must stay blank. Negative sums must still count as money.

The tests should seed real fixtures and restart, log in as administrator, open each window modally, and let layout settle before looking. They should read the grid's cell texts per field and check each money column against the pattern of optional minus, digits, a point and two digits, with empty cells allowed. They should pin concrete values: 12.50 in stock and profit, 68.00 for the profit total, 173.40 total sale and 500.00 old balance in the cash box, the take and give columns, the fCashFinish money columns, the delivery lines' prices and quantities, and for the firms grid no column past the viewport and no visible horizontal scrollbar.